The document update hints for the full refresh after an edit and for a plan zoom change are written as bare numbers in several places. Each sender and receiver keeps its own copy, under different names. Senders and receivers can drift apart unnoticed. They should share one definition that lives with the view interface.

Today the header describing IDocumentView only mentions in a comment that hint 2100 means a full refresh. The value 2100 is defined separately as kFullRefreshHint in the main frame commands and the plan view state, and as kRepaintHint in the 3D view. A fourth file checks it as a raw literal in IsRedrawHint. Zoom-changed 996 appears as kPlanZoomHint in one file and kZoomChangedHint in another. If any copy is edited, a view silently stops reacting. Hints that only one layer uses, such as 901, 997 and 998, can stay local to the view that answers them.

I'll put the two shared constants at namespace scope in the document views header, next to the interface whose OnDocumentUpdate carries them. I'll reword that method's comment to stay generic. Each user then includes the header and drops its local copy. The values stay 2100 and 996, so behaviour should not change. Any test only needs to pin down those values and check that CHousView repaints on kFullRefreshHint.